Each record set opened over a query rebuilds its own name lookup. It walks every column, asks the cursor for each column name and hashes it, even when many record sets come from the same source and have identical columns. Memo-backed cursors and stored rows also keep their own copies of the column names. A caller that reads many record sets from one source should get one shared lookup of columns by name. It should be able to hold on to column positions across record sets instead of looking each name up again per set, and name lookup must stay case-blind.

Today the Recordset constructor fills m_index with a pair for every column: a case-folded FNV-1a hash of the cursor's columnName and the column's position. fieldIndex folds the name it is given, scans m_index in column order, and confirms a hash match with a case-insensitive compare against columnName. It returns the first match and raises ItemNotFound otherwise. This work is repeated for every record set, and nothing outside the record set can reach the index. A reader that opens many record sets from one memo or from stored rows cannot keep positions between them.

I am moving the lookup into a shared, immutable ColumnIndex that the Cursor hands out through a new virtual columnIndex(). Cursors whose results share columns return the same object. The memo and StoredRows keep that index in place of their QStringLists, and MemoCursor gets its count and names from it. Recordset keeps only a shared_ptr in m_columns and exposes it through columns(). fieldIndex then becomes a call to find, with a negative result raising ItemNotFound. foldedHash leaves this file. I prefer this to caching the hash vector per Recordset because the point is sharing across sets, and the memo already owns the names.

The semantics have to carry over. find must fold case the same way, including non-ASCII through toLower, and must return the first column when two names are equal. A record set closed from the start keeps a null m_columns. fieldIndex calls requireOpen before dereferencing, so a null m_columns is never dereferenced there. The base columnIndex default still needs a look, so that ordinary cursors build a correct index from their names. Tests should cover mixed-case lookups, duplicate names, a missing name raising ItemNotFound, and two record sets over one memo getting the same columns() pointer.